The ShellDialog constructor's font-metrics call is split across two lines. The split doesn't match the project's formatter settings, which other sources already follow with a wider line limit. Reformat it so the code matches the formatter output and formatting checks stay clean, with no change in behaviour.

In the ShellDialog constructor, `letters` is computed by calling `metrics.horizontalAdvance` on a `QStringLiteral` holding the upper- and lower-case alphabet, and the argument is wrapped onto a second line. The formatter, using the project's line limit, would probably keep the call on one line. The other sources being reformatted in the same pass show lines that long are accepted. So this is purely a layout mismatch.

I will only join the call into one line. The string content, the `(letters / 26 + 1) / 2` rounding into `m_baseWidth`, and `m_baseHeight` from `metrics.height()` all stay the same. I will not edit the comment or the computation, so the output is byte-identical in meaning. No new test is needed. Existing dialog tests should pass unchanged, and a formatter check on this file should report nothing.